Loading a bank or patch document with absurdly long numbers in it misbehaves. Examples are an activePreset attribute with more digits than an int holds, or a Value whose exponent runs to eleven digits. The framework's number reader overflows on such text. Hostile or corrupt state must still load its valid part predictably, and the hostile-bank test should cover these cases.

Today the loader reads integer attributes with getIntValue and Value text with getDoubleValue. Both go through the framework's own parsers, which overflow when the text carries a huge digit run or an enormous exponent. The hostile-bank test already feeds activePreset="99", plus rate of 1e30, nan and -4, but none of those reach the overflow. I plan to make the loader saturate integer magnitudes at the largest int and cut every exponent to four digits before handing the text to the framework. Those exponents are out of range either way, so the final clamp to 0..1 still decides the value. The obvious alternative is strtod, which the command-line tool's parseNumber is switching to. The loader, though, wants lenient leading-number semantics, not all-or-nothing parsing.

The test should pin this down. I change activePreset to "-2147483648999", which must not crash or pick a wild index. I add a feedback value of 7e-66666666666, which underflows and must read as exactly 0.0f. I add a sync value of 1e99999999999. The existing expectations for rate, mix, level and depth stay as they are.